Deleting a medium as a whole carries its own hand-written savepoint handling, while the record editor has a general helper for running work in a savepoint. The two can drift apart. Deleting a medium should keep its behaviour: a failed deletion undoes only its own statements, leaves earlier pending writes alone and reports no files to recycle. It should do this through the shared database-level helper, not a private copy.

Today deleteMediumWhole opens a savepoint named DELETE_MEDIUM and returns false if it cannot. It then calls DeleteMedium and either releases the savepoint or rolls back to it, depending on the result, and swallows any error from that last step. The same pattern exists as RunInSavepoint, but that function is declared in the editing header and uses the editor's EDITOR_SAVE savepoint, so database code would have to reach into editing to use it. I am moving RunInSavepoint into UnitOfWork.h next to CommitOrUndo and calling it from here. The editor header then includes UnitOfWork.h and loses its own declaration.

RunInSavepoint rolls back only when the work or the release throws, but DeleteMedium reports failure with a false return. So inside the lambda I throw a std::runtime_error on false, which needs <stdexcept>. I pass nullptr for the error because this caller only returns a bool. The collected files are still appended to filesToRecycle only when the deletion holds.

One difference I accept: a failing release is now treated as a failure with a rollback, where before it was ignored. I also need to check that DeleteMedium's own errors are std::exception-derived so they are caught. A test should pin down two cases. A successful delete returns true and hands back its files. A failed delete returns false, adds nothing to filesToRecycle, and keeps writes made earlier in the transaction pending.